Verifying a written drive can read data back from a cache the system or driver kept, not from the medium, so a bad write can pass. Verification should read the medium itself, with the drive opened read-only and exclusive. Inspecting an image also needs the file's or device's size as opened.

Right now the platform interface has only open_drive, which opens read-write by default and takes a DriveAccess. An ImageFile exposes read, write and finish but nothing about its size. A check that reads the drive back after writing goes through an ordinary open, so it probably gets data the system or driver kept from the writes. I'm adding a separate virtual, open_drive_to_verify, rather than another DriveAccess value. The reason is that bypassing the cache is platform-specific. On Linux it resolves the device and hands off to a medium_cache helper. Image inspection wants a size that works for devices as well as regular files, so ImageFile gets a size() that returns std::optional and is empty when the size cannot be told.

Every implementation has to follow. LinuxPlatform gains the override. FakePlatform opens a FakeDrive marked read-only, whose writes return Error::read_only, and it counts verify opens. FaultyImage forwards size(). Tests should pin down three things: verification goes through this open, as verify_opens shows; writes on that drive fail; and a missing device reports not_found.